The hint in play only lights one pair and forgets everything else the solver worked out. Players want each further hint to keep following the same winning order when that order clears the field, and want the hinted pair's yellow rings to stay until the pair is taken or the hint no longer applies.

GameState now carries the path, harvest and battery, but nothing about a hint. Whatever asks the solver for a hint shows one pair and then drops the solver's answer. The next hint has to search again, and that search may choose a different order than the one the player has been following. I want the state to hold two things. HintRings is an optional BedPair for the pair whose yellow rings are showing, and it is empty when none show. HintOrderRest is a vector of HarvestStep holding the rest of the order that pair begins. Keeping both in the state, and not rebuilding them from the field, lets the next hint be served from the stored order without a new search.

The stored order only makes sense while the field matches it. So I will clear both fields when the player takes a pair that isn't the next step, on undo, on a new game, and when play ends. The order should only be stored when it clears the field. In the other file, SolverResult's new longest holds an order reaching mostPairs, and that order may not clear everything, so it should not be stored as if it did. Tests should check that a second hint follows the stored order and that a different move clears the state.